The concept and definition classes use a trailing underscore on every data member. That clashes with the naming style the rest of the code base is moving to. We want plain member names with no suffix. Method and constructor parameters must also stop sharing names with the members they set, so no argument shadows a field. This is a pure readability and consistency cleanup. Every public method keeps its signature and its behaviour. Copy, move, comparison and the name/code/id registry must work exactly as they do now.

Right now QueltConcept stores its state in members named name_, code_, id_, namespaceId_, kindId_, state_, mapId_, parents_, roles_, properties_, associations_ and roleGroups_. Many parameters use the bare words: name, code, id, state, roles, properties, associations. The same pattern holds in QueltRoleDef, QueltKind and QueltQualifierDef, which also use the underscore members of their DefinitionRecord base. The underscore is the only thing that tells a parameter apart from the field it sets.

Once I drop the suffix, that separation is gone. setName(const std::string& name) followed by name = name would compile and quietly assign the parameter to itself. The member would never change. The same trap sits in setCode, setID, reName, the constructor, and the bulk adders addRoles, addProperties and addAssociations, whose parameters have the same names as the containers. The range-for variables in addParents are also called name and would shadow the member. Renaming the parameters is therefore part of the change, not a side task.

I could keep the short parameter names and write this->name wherever the member is meant. That is noisy, and one missed this-> is a silent bug. I prefer a consistent given prefix on any parameter or local that would collide: givenName, givenCode, givenId, givenState, givenRoles, and so on. Names that do not collide can stay as they are. This covers nameSpace, kind, value, group, role, property and names, because the members are namespaceId, kindId and so on. I use the same prefix in the other record classes, for example givenRight, givenParentRole, givenReference, givenType and givenPickList.

Some spots need care. In the constructor, name(std::move(givenName)) moves from the argument. So the later reg.admit call has to read the members name, code, id and mapId, never the given* names. The lambdas in deleteRole and deleteProperty capture with [&], which also captures this. If I rename a parameter but forget the lambda body, r.getName() == name would compare against the member and still compile, so those bodies must switch to givenName. The copy and move constructors and operator= are purely mechanical. I keep their field order and the fresh mapId taken from registry().count() in the copy and move constructors. I also leave all logic alone: reName, setCode and setID keep their current control flow exactly.

The header changes along with this file. The inline accessors, clearCode, clearID, clearKind, setState (whose parameter becomes givenState), addParent and deleteParent all touch members directly. Parameter names in declarations that are only prototypes shadow nothing, so they can stay. DefinitionRecord probably renames name_, code_ and id_ too, since the derived isSame functions will read name, code and id. I still need to check that base class. I also need to check the static records_ in QueltQualifierDef and any friend such as operator<< that reaches into fields. A few lines get rewrapped where the longer names push past the line limit.

Because nothing should behave differently, the existing tests are the main guard. I would add or confirm checks for the spots where shadowing would slip through silently. setName with an unused name must actually change getName. setCode and setID must update their values. deleteRole and deleteProperty, both by name and by name plus value, must remove only the matching entries and keep the role-group counts right. A copy must compare equal and get a new map id. Building with shadow warnings turned on would catch any collision left behind.